Menu commands in the main window cannot all be located by name from automated UI tests or other test tools, because some actions have no object name. Every menu command, apart from separators and submenu entries, should carry a non-empty object name so tools can address it reliably.

The accessibility test already checks accessible names on widgets such as cmdSet and walks the focus chain from cmdInit, but nothing checks the menu bar. Menu actions are probably created with only visible text, which is translatable and can carry mnemonic ampersands, so a test tool has no stable handle for them. The fix is to give each menu action in the main window an explicit objectName where it is created. That work is in the window code, and I still need to look through it to find every action.

In the test I find every QMenu under menuBar() and check each action's objectName. I skip separators and actions that only open a submenu, because the submenu's own actions are checked when the search reaches that submenu. The failure message uses the action's text, so a failing run names the action that is missing its name. The test needs the QMenu and QMenuBar includes.